The edit box mixes up units on high-DPI displays. MerlaEdit computes its visible width and height, draws the cue text, places the picture strip on the right, and hit-tests clicks on that strip using the raw stored paddings, margins and text indent. Those values are in 96-DPI units, while the text is laid out in display pixels. At scaling above 100% the cue text, picture and click area drift out of line with the laid-out text. Everything should line up at any DPI, including after the window moves to a monitor with a different DPI.

MerlaEdit currently reads left_padding_, top_margin_ and bottom_margin_ directly, and gets the indent from TextIndent(). All of these hold 96-DPI units, the same units the record stores. The base LRichEdit is moving to display-pixel layout. Its document now carries a DPI set in OnCreate and updated in OnDpiChanged, and its own callers use pixel accessors such as LeftPaddingPx(), TopMarginPx(), BottomMarginPx() and doc_.TextIndentPx(). The subclass still does the old arithmetic, so at any DPI other than 96 its visible width is off by the unscaled padding and indent. The cue text starts at the wrong x and y, the picture is centred in a strip of the wrong width, and OnClick treats the wrong band as the picture.

The fix is to switch every one of these places to the pixel accessors, the way the base class does. I prefer that to scaling by hand with Px(left_padding_) at each site, because doing it in one place keeps rounding the same everywhere. The indent should come from doc_.TextIndentPx(), since the document owns the DPI-aware value. picture_side_ already goes through Px(), so it stays as it is.

UpdateVisibleWidth must agree exactly with the formula in LRichEdit::OnSize and OnDpiChanged, or Reflow will wrap text differently depending on which path ran last. A test should do the following at 144 DPI. Check that visible_width_ equals the client width minus the scaled padding and indent. Check that a click just inside the scaled picture strip fires kEditCommand, and that one just outside it does not. Check that after a DPI change the cue text still sits at the text's indent.